The import benchmark prints only wall-clock time for the first import. On a busy machine that figure swings with unrelated load, so it cannot tell a real regression from noise. The benchmark should also report how much processor time that first import used.

Right now the benchmark starts a QElapsedTimer, runs OldDatabaseImport::importFile on the table once, and turns the elapsed time into seconds with the seconds helper. It then restarts the timer and imports the same table again, the run where all rows are skipped. The first line of output gives kRows, the wall seconds and rows per second. Wall time also counts whatever else the machine is doing, so that figure is a poor base for comparing runs.

I'll take std::clock() just before the first importFile call and just after it, divide the difference by CLOCKS_PER_SEC, and print the result next to the wall seconds in the first line. That needs the <ctime> header. Rows per second stays based on wall time so the figure keeps its meaning. The second, all-skipped run keeps wall time only. std::clock measures CPU time for the whole process, so if the import uses threads the number can be larger than the wall time. A short comment should say why both numbers are printed.